Renaming an athlete's ID and then saving the athlete runs as a string of separate statements. If the program crashes or the process ends partway, the rename is left half done: some rows carry the new ID, others the old. A save should either happen completely or be finished at the next start, before anything reads the data. Writes to the embedded server should also be refused with a message when the data disk is nearly full, not fail midway.

Today TMysqlObj runs every statement right away through exec. A save like RenameAthlete followed by SaveAthlete is therefore many independent writes, and a crash between them leaves the stored data inconsistent. Transactions probably are not an option on every table type, so the plan is an intent record: the save collects its writes first, stores them as one unit, and then runs them. At startup, CompletePendingWrites re-runs whatever was left unfinished. To collect the writes without rewriting each helper, I give TMysqlObj a capture mode. StartCapture takes a QStringList sink. While it is set, statements are appended to the sink and report success with no result. This only works for code that never reads back what it wrote, and the comment has to say that.

IsWriteStatement lets me tell reads from writes. That matters for the MinFreeBytes check, which should refuse only writes on the embedded server when the data folder's disk is low. A value of 0 turns the check off. AfterStatement is a static hook that runs after each statement the server ran, on any connection, so the crash tests can end the process at any point. Tests should kill the process at every step and then check that startup leaves either all rows renamed or none. They should also cover the free-space refusal and how IsWriteStatement classifies SHOW, SELECT and session statements.